When the code-help popup opens beside a code-entry field, it takes the window activation. The field then loses focus and runs its exit logic. The user can no longer keep typing in the field. The field should keep the focus while the popup is shown. Only a click into the popup should move the focus there, so the user can pick an entry with the mouse or the keyboard.

Today w_helptree_base only overrides resizeEvent and closeEvent, so when the window is shown it simply becomes active. The edit then gets a focusOutEvent with Qt::ActiveWindowFocusReason, and since that is not PopupFocusReason, losefocus() runs as if the field had been left. To fix this I override event() in w_helptree_base. On WindowActivate with no mouse button held, meaning the activation did not come from a click, and when iuo_curtree has an iuo_edit, I queue a zero-delay singleShot. It reactivates the edit's window and sets the focus back on the edit. I guard the edit with a QPointer and an isVisible check because the edit may be gone by the time the timer fires. Deferring the call is probably needed because activating another window from inside the activation event itself tends not to stick.

On the edit side, focusOutEvent also has to ignore a loss of activation to the popup, checked against w_helptree_base::of_instance(). In that case a pick there writes the code itself. getfocus() should reactivate the page window if showing the popup took the activation. The tree needs Qt::ClickFocus so that activation alone never hands it the focus. A test should check two things. Opening the popup leaves the focus in the edit and does not call losefocus(). Clicking into the tree keeps the popup active, so Enter picks the entry.